The command-line tool can index and search the template catalogue, but it cannot tell whether a template's page points at files that are missing from the template's folder. Users want a check command (and a duplicates command) for this. The check has to find every file a page loads when it opens: src, background, style url(...) and image-set(...). It has to read each reference the way a browser and the export do, with blanks trimmed, query and fragment cut and %XX escapes decoded. It must skip anything with a scheme or a root, so that the check and the export agree on what a page needs.

Right now this file offers RewritePageForExport and RewriteStyleUrls. It turns the page into display UTF-8, parses it with htmlReadMemory under recover-and-silence options, and walks the tree with TPageRewriter, rewriting each reference through the callback. The code that decides whether a reference names one of the template's files sits elsewhere, inside ResolvePicture in the preview code. There it trims, cuts at "?#", rejects a scheme or a leading slash or backslash, and then percent-decodes through a local PercentDecoded helper. A health check written from scratch would need both parts again: finding references and reading them. A second copy of either would drift from the export and from the preview.

I'll split the parsing into an internal ParsePage so that the export and a new read-only walk share the same empty-page fallback, size limit and error messages. ForEachPageReference drives the existing TPageRewriter with a rewriter that reports each reference and returns it unchanged. Reusing the walker guarantees the same set of attributes and the same page order, with no second visitor. The tree it builds is thrown away, so nothing is written back. TemplateFileReference takes over ResolvePicture's normalising, and ResolvePicture then calls it. The rules stay the same: when g_uri_unescape_string rejects bad escapes, the trimmed text is kept as it is. Drive letters still count as schemes, as the header comment says.

Edge cases: a whitespace-only page still parses as an empty html document and reports nothing. A reference that is only "#frag" or "?q" comes back empty. "%2F" decodes to a slash, which FindTemplateFile and the symlink check still have to handle. Tests should pin down several things: the order in which references are reported, including style url and image-set; query and fragment stripping; decoding, and pass-through of invalid escapes; empty results for "http:", "C:", "/x" and "\x"; and that export output does not change.